The playlist file tests hard-code POSIX expectations, so they fail on Windows. Saving into a folder that does not exist reports a different error text there than "File not found". The tests should pass on every platform and still check the error that is actually raised.

Today the UnreadableFilesRaiseTheFileError test expects "File not found" both for loading a missing .PLS file and for saving into a missing subfolder. On POSIX both cases fail with ENOENT, so the texts match. On Windows, a missing directory in the path probably yields a distinct system error, such as path-not-found, and FileErrorText probably maps it to other text. That would make the save assertion fail even though the code behaves correctly.

Wrapping the test in #ifndef _WIN32 would hide the coverage, so I'd rather compare against a shared per-platform expectation, MissingFolderText, from tests/support/SystemErrors.h. Other tests, such as the TempPlaylist no-fallback test and the FileErrorText and WriteFaultScope helpers, need the same platform-neutral constants, so keeping them in one header avoids repeating errno names. The missing-file load case keeps "File not found", because a missing file and a missing folder are different conditions on Windows. The test should pin down both texts separately.